When the teacher quits while several windows are open, and the window holding unsaved input is not the first one opened, the quit handling is not trustworthy. Windows opened earlier may already be closed or have left their page by the time the question appears, and the question may come more than once. Quitting should ask exactly once. Choosing to stay should keep every window and its page intact, whatever order the windows were opened in.

The current `leavingAPageWithInputAsks` test opens the "unsaved" window first and the "plain" one second. That ordering probably hides the problem. If quitting walks the windows in order and lets each one decide as it goes, the window with input is reached first, asks, and stops the quit before anything else is touched. With the order reversed, the plain window comes first and would likely be closed or navigated away before the unsaved one ever asks. Staying would then leave the teacher with fewer windows than they had.

I want the question settled for all windows before any of them starts closing, rather than relying on each window's own close handling in sequence. With that per-window approach, earlier windows are already gone by the time a later one objects. The app-side quit path needs checking to see how windows are gathered and closed, so that it asks once and only then closes everything. In the test I swap the opening order. On the leave path I require that `m_shown` holds exactly one entry, so the question appears once even though both windows end up closed when quitting. On the stay path I check that the other window still shows its page, with body text "成績", as well as the unsaved field still holding "85".